The taxonomy and Quarrix reports can only be written as Word .docx files. Users also want a PDF of the same report, produced simply by choosing a path ending in .pdf. The rule that a failed write leaves no file written or replaced must still hold for both formats.

Right now the taxonomy header forward-declares WordDocument, and type() takes a WordDocument&. write() builds a WordDocument on the stack, types into it, and calls save(path). That ties the typing code to one concrete output. To get a PDF as well, I want type() to take an abstract TypedDocument, which carries the same typeText, setAlignment and page-break calls. write() will then ask a small factory, ReportFile::open(path), for a document chosen by the file extension, and call finish() on it. Adding a second type() overload just for PDF would duplicate every report. QuarrixReport gets the same change, and the Centre/Left alignment enums move to TypedDocument.

Tests built on the old WordDocument-then-save pattern have to be reworked: the document now takes its path up front and is completed by a call to finish(). A test should confirm that a .docx path still gives the same paragraphs. It should also check that a .pdf path gives a PDF, and that an error during typing leaves no file behind. The .pdf check should probably be case-insensitive; I still need to look at ReportFile to confirm that.